The owner-drawn list views leave stale pixels behind. When a list gets shorter content, rows from the earlier, longer content stay visible below the new last row. A row that was partly cut off before a scroll also lingers. With no rows at all, old text can stay under the header. The empty area below the rows should always be plain white.

Separately, several list views should share the "scroll a row into view and select it" behaviour, plus a way to clear the selection and read the selected row. A sort or refresh should then not leave a stale highlight behind, and the selection should stay with the row's item.

Today CustomDrawList answers CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW only. Each row is painted by the caller's paint_row, but nothing repaints the client area below the last item. SetListRowCount does invalidate with an erase. Even so, custom-drawn rows plus the list's own background handling evidently leave old row pixels below the content when the count drops or after scrolling. Waiting for erase behaviour is fragile, so I will ask for CDRF_NOTIFYPOSTPAINT as well. At CDDS_POSTPAINT I fill everything from the bottom of the last item down to the client bottom with white, the same colour the rows use when not selected.

The top of the area to fill has three cases. If there are rows and ItemBounds gives the last one, I use its bottom edge. If the list is empty, I use the header's bottom edge, but only when the header exists and is visible. LVM_GETHEADER gives the header window. Its screen rect has to be mapped into list coordinates with MapWindowPoints. Otherwise I use client.top. I fill only when top is above client.bottom, because when the rows reach past the visible area the last item's bottom is at or below the client bottom. Returning CDRF_DODEFAULT from post-paint is fine, since nothing more is drawn there.

Second, ShowAndSelectRow is currently a local helper in another file. It only calls LVM_ENSUREVISIBLE and then SelectListRow. I am moving it here next to SelectListRow so the extension list and file view can use it after a column sort. It also needs two changes. It should return early for a negative row, because callers may look up a row that is not found. It should also clear the old selection first, or SelectListRow could leave two highlighted rows. That calls for ClearListSelection, which sends LVM_SETITEMSTATE with item -1 and clears both the selected and focused bits. It also calls for SelectedListRow, which asks LVM_GETNEXTITEM from -1 with LVNI_SELECTED. That returns -1 when nothing is selected, which the row lookups probably treat as "no entry". The header for this file needs the new declarations, and the old local copy elsewhere has to go.

For testing, I would shrink a list from many rows to few and then to none, and check that the area below the rows and below the header is white. I would scroll so that a row is cut off and check that nothing lingers. For selection, sorting with a row selected should move the highlight to the same item and scroll it into view. A refresh should leave nothing selected. Calling ShowAndSelectRow with -1 should do nothing.